The port list only fills when the program starts, so a USB serial adapter plugged in or pulled out while the program runs is never seen. The operator has to restart to pick it up. The program should learn that COM ports came or went while it waits for input, as one input among the clicks. It should learn this once per change, however many windows are open. Other device notices, such as volumes and configuration changes, should not wake it.

Today the Win32 toolkit's HandleMessage has no case for WM_DEVICECHANGE, so the notice probably falls through to default handling and nothing reaches the event queue. Windows sends WM_DEVICECHANGE to every top-level window, and the lparam points to a DEV_BROADCAST_HDR. I only want DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a non-null header whose device type is DBT_DEVTYP_PORT. Query-remove, volume arrivals and DBT_DEVNODES_CHANGED, which comes with lparam 0, must be ignored. Because every window gets the broadcast, I post the event only from the window WindowNumberOf reports as windows_.Last(). That way the event is posted once, and I don't need deduplication state. Wine sends nothing for ports it maps to Linux nodes, so tests have to deliver the message themselves. They must use SendMessageW, because a message carrying a pointer can't be posted.

This Events test sends each kind of notice to both kMainWindow and kPortWindow. For a port arrival and a port removal it expects exactly one kPortsChanged within 50 ms. For the query-remove, the volume and the devnodes notice it expects kNoEvent. After each notice a poll with limit 0 must also give kNoEvent, which pins down "once however many windows got it". SCOPED_TRACE on the wparam makes it clear which case failed.

The toolkit interface also needs the new event constant, and the WaitEvent comment must list it. The driver gets a PortsChange helper for the contract tests, which check that the notice ends an unlimited wait and takes its turn after a click already taken in. Showing ports that went also needs a way to remove a list item along with its hint.